Reading a local database through its working copy is slower than it should be. Every read of a copy rebuilds the index of the copy's "-wal" log, because nothing stays open on the copy between reads. Reads of a copy that is still current should not pay that cost each time. A run that opens many local files must not keep files open for every one of them, though. Only a bounded number of recent copies should keep that state. Every copy, with or without it, must still read correctly, including after its source file changes.

Today `copia_local_nova` copies the local file into its working folder. When the source's version was the same before and after the copy, it records a `CopiaLocal` with the source version, the copy's own version and the folder in `cache.locais`. `copia_local_em_dia` later reuses that folder while the source keeps its version. Nothing is held open on the copy, so each read opens the copy afresh and rebuilds the index of its "-wal". For a copy that is read repeatedly, that rebuild is the cost I want to remove.

My plan is to open an `sqlite::ConexaoMantida` on the copy's main file when the record is made, and store it in the record as a shared pointer. I open it before taking the lock on `locais`, so the lock is not held across file work. If opening fails, the record is still stored with no connection. Such a copy still serves its reads. It just rebuilds the index each time, as today.

A kept connection costs three open files plus the index's mapping, so one per file would run out of descriptors on a run that touches many databases. I cap the number of records holding a connection at 16. Each record gets an `ordem` one past the largest already in the map, starting at 1. After inserting, while more than 16 records hold a connection, I reset the connection of the one with the smallest `ordem`. The order is when the copy was recorded, not when it was last read. That keeps the rule simple and needs no bookkeeping on the read path. Scanning the map under the lock is cheap at the sizes involved. An `insert_or_assign` over an existing key drops the old record's connection along with it.

There is one subtle point. `copia_local_em_dia` copies the whole record out of the map to use it outside the lock. With a shared pointer inside, that copy would keep the connection alive past the record's removal. The cache's contract is that a record leaves the map, closing its connection, before its copy's files are rewritten. So I copy only the origin, copy version and folder there. I should still check that every path that rewrites a copy's folder drops the record first, as that contract assumes. The struct gains the two fields, and its comments need to describe the connection and the order.

A test should create many WAL databases, 100 say, take a working copy of each, and count descriptors in `/proc/self/fd`. The growth must stay below the number of files. Then it should change the first file, whose copy has given up its connection, and the last, whose copy still keeps one, and take copies again. Both must read the new values, so a held connection never makes a stale copy look current.